The drug editor accepts number boxes (prices, rates, validity limits, months) that hold negative values or exponent forms such as "1e5". These are never real money or quantities. An exponent form is usually a spreadsheet's rounding of a long number. Such text reaches the saved statement today. Saving should refuse both. A negative value should get a clear "cannot be negative" message. Leaving a number box in the editor should give the same verdict as saving does.

Right now `DrugSaving::check` runs each named column, and then every other `DrugValueKind::Number` column, through `readNumberText`. That function takes any parseable number, so "-3" and "1e5" both pass. `TfrmAddDrugInfo::numberBoxLeft` uses the same lenient reader and always shows one fixed "not a valid quantity" notice. The new `readPlainNumberText`, with a `NumberSign`, rejects the exponent form and can require zero-or-more. Every number in this editor is zero or more, so `NotNegative` is the rule here.

I'll add a static `DrugSaving::numberRefusal(typed, notANumber)` that returns an empty string when the text is acceptable. Both the save check and the form's focus-out handler will call it, so they can't drift apart. A plain "refused or not" boolean would lose the reason. So when the text parses under `NumberSign::Any` but fails `NotNegative`, I return a dedicated negative-number message. Otherwise I return the column's own message from `namedChecks`, falling back to `kNotANumber` when none is given. "1e5" fails both reads and gets the not-a-number message, which fits. Inputs like "-1e5" land there too. Blank text presumably still fails, as it did before, since readNumberText is what rejected it.

Suppliers and members keep signed balances and need the same reader with `NumberSign::Any`. Tests should pin down several cases: exponent forms are refused, "0" is accepted, negatives get the negative message, and a named column's own message survives.